Two drift tests, one for the audio decoder and one for the mixer, each build the same marked test sound inline: a 1031 Hz tone at half of full scale that goes silent for a tenth of a second at a chosen time. The copies can drift apart. I want this sound defined once in the shared test helpers, so both tests use the same definition.

Today the AudioDecoder drift test and the AudioMixer drift test each set kTone to 1031 and write their own lambda. The lambda returns zero when t is at or after stop and before stop + 0.1, and 0.5·sin(2π·kTone·t) otherwise. The comment about why 1031 was picked (no whole number of cycles in a millisecond) is also written twice. The silent gap is what whereToneStops looks for, so the two copies must match. That makes one definition in the testing header the right home. The header already sits next to the spectral-share helper that these tests use. I'll add a constant for the frequency and an inline function of t, stop and an optional frequency that defaults to that constant.

Each test keeps its own stop time (9 and 17) and its kTone name, which now points at the shared constant. Each shape becomes a one-line lambda that calls the helper. The header needs <cmath> and <numbers> for std::sin and std::numbers::pi, so its includes probably need a check. The sound produced has to stay the same, including the half-open bounds of the gap. Both drift tests still passing is the check.